Today the character can only wear the costumes built into the program. Users want to add their own costumes by putting picture files in a folder for each layer. Those costumes should then appear in the costume menu. The menu should also offer a way to open each folder. A chosen folder costume should be remembered across restarts. Files added or removed while the program runs should be noticed without restarting. A file that cannot be worn should be refused, and the character should say why. Showing the window at start-up should not wait on reading the folders.

Right now SitterWindow::OnCostumeChosen takes a CostumeChoice by value and deals only in indices. It writes the index to the layer's costume setting and loads the matching bitmap resource into the layer's picture. Only after that does it tell the wardrobe to Wear the index. A platform::Error shows a message box, and the worn costume stays as it was. Nothing knows about files on disk, and the window never looks at any folder. So the job is partly wiring and partly deciding when the folders get read.

The window needs to own a CostumeFolders member. It is built with the window and a callback that reaches OnCostumeFoldersChanged. In OnCreate I start its Watch, but I don't scan there. Reading possibly many files before the window has been painted would delay the character's first appearance. Instead I post a private WM_APP + 2 message. Its handler calls UpdateWindow first so the character is seen, then runs the same change handler. The watches themselves have to be waited on by the program's loop, so the header exposes Watches() for the caller to pass along. That loop is outside this file and still needs checking where it is set up.

OnCostumeFoldersChanged has one awkward case. If the popup menu is open, rebuilding the costume submenus would change items under the pointer. So I give the menu an IsOpen flag, which Choose sets; that is why Choose stops being const. While the menu is open the handler asks the folders to ScanLater. Otherwise it scans against the wardrobe and pictures. If the outcome asks for a redraw, it recomposes the frames, shows them and reschedules the next frame. It also says anything the outcome carries, such as the worn costume's file having vanished. Menu commands also get a path to open a layer's folder, through Wardrobe::FolderToOpen.

OnCostumeChosen now has two branches. For a built-in choice it writes the index and erases the file setting. Erasing matters because an older copy of the program only knows the index, and a stale file name must not override it. It then dresses in the built-in costume and has the wardrobe Wear it. For a file choice it decodes through LoadFolderCostume first. If that gives no picture, the character says the refusal's complaint, and nothing is stored or worn. Only after a good decode does it write the file name as text, dress, and have the wardrobe WearFile. I move the wardrobe update inside the try block, so a failed registry write or decode leaves the wardrobe untouched, as before. The parameter becomes a const reference now that it carries a string.

Other files have to change with this. Settings gain WriteText, StoredText and Erase. Startup needs to wear a stored file costume and quietly forget one that no longer decodes. The menu needs the open flag. The benchmark should measure start-up with full folders and its loop waiting on the watches.

Tests should check several things. Choosing a built-in costume clears any stored file name. An undecodable file is neither stored nor worn, and the complaint is said. A folder change while the menu is open is deferred and then applied after it closes. The first scan happens only after the window has been drawn. Removing the worn file leads to a redraw back to the built-in costume.